When a text element on the design canvas only moves, or changes depth, opacity or selection, setting its record again still lays out and renders the text from scratch. Such pure moves should keep the rendered text, so that dragging and restacking stay cheap and do not redo work needlessly.

Today TextItem::setRecord stores the record, places the item through placeElement, sets opacity, and then always calls relayout(). The constructor just forwards to setRecord. Every update therefore pays for a full relayout, even when only x, y, depth or alpha differ, because the item never compares the new record with the one it holds. I want to split off a private apply(record, newLook) that does the storing, placing and opacity every time and calls relayout() only when newLook is true. The constructor passes true, because there is no earlier record to compare against. setRecord passes the negation of sameLook(m_record, record). sameLook is a shared helper that copies place, depth, alpha and selection from the old record into the new one and then compares the formatted payloads.

The sibling items (pictures, scroll text and prize boxes) get the same treatment, so the pattern stays uniform across them. I rely on sameLook covering every field that affects rendering. Because it compares the whole formatted record, any text, font or colour change still counts as a new look. The header comment on setRecord should say that a record which only moves the text keeps what is rendered. A test should check two things. Changing only the position or depth must leave the rendered text untouched, so relayout is not called. Changing the text or the font must still trigger a relayout.